Flat faces whose normals the figure generator works out for itself do not always light the way the triangles of DrawTriangles do. Depending on the order of their corners, a square drawn by DrawQuads without normals, by ItDrawTriangles, or by ItDrawPolyLine can come out dark in the shaded and mixed render modes. A face should be lit the same whichever way it winds. This matters because callers do not control or know the winding their data arrives in. The pen tests also check only a face's colour and never its brightness, so a dark face still passes.

The pen test loops over a table of drawing operations. For each one it records the figure with a red pen and then a green pen, and checks that at least 10 pixels carry the pen and none carry the other colour. That tells me the pen was applied. It says nothing about whether the face is lit. A flat square facing the eye passes with a faint, nearly black red as long as some pixels match. So the first thing is to make brightness part of what the test asserts for the flat faces.

I do that by sampling the pen's channel at model (0, -5), inside DrawTriangles' triangle and inside every flat face in the list. The first face in the table, DrawTriangles, sets the reference brightness for each channel. Every later flat face must be above 150 and within 8 of that reference. I compare against DrawTriangles, not a fixed value, so the check does not depend on the light setup. The absolute floor still catches the case where DrawTriangles itself goes dark.

Looking closely at the existing DrawQuads entry shows a problem in the test itself. Its grid runs in rows along x, so the corners (i j), (i+1 j), (i+1 j+1) turn clockwise about +z, yet every normal it passes is +z. That face's given normal points away from its winding. Under two-sided lighting such a face is lit from neither side. Once brightness is checked it would fail, and rightly so: the data contradicts itself. I will reorder the grid so rows run along y, which makes the winding agree with the +z normals, and say so in a comment. I keep the old, clockwise grid in a new entry that passes no normals, so the generator has to compute them. That is exactly the case that must come out lit.

Computed normals need a test of their own, across both windings and both lit modes. I build a square of half side 20 about the origin, anticlockwise seen from +z, or made clockwise by swapping its second and fourth corners. I feed it to DrawTriangles as two triangles, to DrawQuads as one quad with corners in the square's order, to ItDrawTriangles with a current generator set, and to ItDrawPolyLine as a closed polygon. DrawTriangles goes first again as the reference. I sample at (5, 5) with a white pen and require the red channel above 200 and within 8 of the reference. This runs in eRenderShade and eRenderMixed, and the test puts eRenderShade back afterwards so later tests start from the usual mode.

On the generator side, what probably needs a look is how DrawQuads without normals and the static ItDrawTriangles and ItDrawPolyLine entry points derive a normal. It should agree with the face's winding, as DrawTriangles' does, so that two-sided lighting lights it from whichever side faces the eye. I have not yet confirmed where the disagreement arises, so the tests are phrased by outcome rather than mechanism.

The edge cases I want pinned are these. The reversed winding is a common input, not a curiosity. The mixed mode must light faces just as the shaded mode does. The tolerance of 8 allows rounding differences between paths but not a face lit only by ambient light.